The settings test that checks what one start writes is read back by the next start fakes that second start by hand. It copies the store's files into another temporary folder, points the settings at that copy, and switches back to the old folder at the end. This is long, easy to get wrong, and the old folder is not restored if the test stops early. The byte layout it writes is also built with a hard-coded length that does not match its literal. Tests should be able to simulate a fresh start within the same private store, reading only what is on disk.

Today WhatIsWrittenIsReadByTheNextStart writes its values inside a scoped kvtest::PrivateSettings named first. Then CopyStore copies every file under first.path()/korvane into a second QTemporaryDir. After the scope closes, the test calls kv::UseSettingsFolder(copy.path()) and reads the values back. At the very end it calls UseSettingsFolder(previous) by hand. The copy is there so the reads cannot come from this process's memory. That idea is sound, but the way it is done costs a lot.

Restoring the old folder depends on the test reaching its last line. The ASSERT_TRUE inside CopyStore only returns from the helper, so a failed copy is reported while the test goes on and reads a half-copied store. Every other test that wants to check a real reload would have to repeat this dance. The layout bytes are also built with QByteArray(literal, 20), and the 20 does not match what the literal holds, so the array takes in bytes that were never part of the literal.

I would rather give PrivateSettings a restart() that drops whatever the settings code holds in memory and reopens the same folder. I would not fix the copy approach. The store already owns its folder and already puts the previous one back when it goes away, so the test no longer needs a second temp dir or a manual restore. restart() should report success, so the test can ASSERT_TRUE on it and stop before it reads stale or missing data. I still need to look at how the settings module caches state, and whether it offers a way to reload or drop that cache. restart() must make sure a later read really goes to the file. It must not return a value that is only held in memory. If the settings code has no such hook, it needs one.

The order matters. The SettingsWrite block must close before the restart, so its values are written out first. The Remember* calls must also be on disk by then. For the layout I will use a static char array and take sizeof minus one, so the length always follows the literal and the embedded zero bytes are kept. EXPECT_TRUE(kv::SettingsFile().startsWith(store.path())) stays, to show the test really uses the private store.

The test should still check that the frame layout comes back byte for byte, zeros included. It should check that the recent libraries are exactly one then two, with the repeated "one/" folded into a single entry at the front. It should also check the GPS port, the note and PDF files, and the number, flag and non-ASCII text values, all read after the restart.